The whole-file writer can only save a target through the picture store, in one of the two window directions. The command line is gaining other formats, and those also need to be written whole or not at all. When such a writer fails, the error should read "cannot write TARGET: CAUSE", the same as it does today.

Today WholeFileWriter::Write(target, direction) checks the target and makes a file in the private folder inside the target's folder. It then calls SaveTarget on that file's path with the direction. Any Error thrown there is turned into "cannot write TARGET: CAUSE", from the system error when there is one and otherwise from the message. The new format conversion needs the same staging for arbitrary writers: a format's save, or a lambda that writes a full picture with settings. So I'm adding an overload that takes a std::function of the path. The direction overload will simply forward a lambda that calls SaveTarget, which keeps one copy of the staging logic rather than duplicating it per format.

One catch is that a PictureFileError's message names the private folder's file, not the target. That overload therefore needs its own catch placed before Error, reporting only system_error() or reason(). Tests should check a failing writer that gives errno, one that gives a plain reason, and that the private file's path never shows up in the message.